Unpacking a zip into a run's folder keeps whatever permissions the archive entries carry, and parent folders come out 0755. That folder sits beside answers holding passwords, so the run's unzip should make folders 0700 and files 0600, while other callers keep today's behaviour.

Today `unzip` sends each entry to `ExtractEntry`. A directory entry goes to `MkdirAll` with the entry's own permission bits masked to 0777. A regular file gets its parent made at 0755 and is written by `WriteEntryFile` with the entry's bits. The op-side `unzip` wrapper calls this directly, so files unpacked into a run folder can end up readable by others. The op helpers are being switched to private modes: `copyFile`, `copyDir` and `gunzipTar` all use 0700 and 0600 there. The zip path is the one left over.

I'll add a defaulted boolean to `repository::zip::unzip` and pass it down to `ExtractEntry`. With it set, folders use 0700 and files 0600. Without it, nothing changes for the other callers, and only the op wrapper passes true. Running chmod after unpacking would leave a window where the files are open to others, and changing the umask affects the whole process, so I'll pick the mode when each file or folder is created.

One thing needs a look: `MkdirAll` and the create flags probably leave the modes of folders and files that already exist alone. A test should check that an entry marked 0777 comes out 0700 for a folder and 0600 for a file when the flag is set, and that entry modes are kept by default.